The sources do not follow one layout. Some files pack enums and short functions onto single lines, others spread them out. Line breaks fall at different widths, and trailing comments are padded by hand. Switch cases, constructor initializers and long call chains are wrapped differently from file to file. Diffs get noisy whenever someone reformats by hand, and review is harder than it should be. I want the whole codebase, including this picture-loading file and the tests, brought to the project's formatter style. Nothing should change in behaviour; only the layout moves.

This file keeps the bundled pictures in one enum, PictureId. The enum runs in resource order and ends with kPictureCount. cachedPicture reads each picture from the ":/images/%1.png" resource using its kPictures entry, at the application's device pixel ratio, and caches it. A row of one-line public accessors, from StatoOFF through statusitem_image_off, each return cachedPicture for their id. The code works. The problem is only that its layout is hand-made. Several enumerators share a line, every accessor body sits on its header's line, and the loadPicture call breaks after the open parenthesis. None of this matches the rest of the project once the formatter runs.

The fix is to run the formatter over the tree and accept what it produces, rather than tidy files by hand. A hand pass would drift again. Running the tool makes the result repeatable, so any later run leaves the files untouched. The other files show the same rules at work. Short case labels collapse onto one line in StatusMenuItem::runCommand. A constructor initializer that fits joins its signature. Long conditions and initializer lists fill out to the wider limit. Method chains such as the toImage, convertToFormat, scaled sequence break one call per line. Trailing comments on adjacent lines keep their alignment with each other but lose the extra padding. Short functions, though, are never kept on one line; the test's doubleSizeVersion_data opens up the same way as the accessors here. So in this file I expect one enumerator per line, each accessor spread over four lines, and the loadPicture call moved whole onto the line after the assignment.

The one thing I must watch is order. PictureId indexes kPictures, and kPictureCount sizes it. Reformatting may only add line breaks between enumerators. It must not reorder them, drop one, or move kPictureCount. The comment above the enum, about resource order and the T mark, stays where it is. The accessors keep their names, signatures and bodies, since callers and tests refer to them as orv::DockOn, orv::statusitem_image_on_mask and so on. The resource path string and the arguments passed to loadPicture stay exactly as they are.

Beyond this file, the same run touches the tests for the main window and for pictures, the status-item code and the update window. Each of those needs a read-through to confirm only whitespace moved. That matters most where wrapping crosses a ternary, as in statusItemImage2x and the dockPicture comparison. It also matters for the long list of control names fed to everyOptionControlLocked_data, where a lost comma would quietly merge two string literals.

I would rather not mix any real edits into this pass. A layout-only change is easiest to review when a whitespace-insensitive comparison shows nothing at all. Any fix I notice along the way belongs in its own change.

No new test is needed, because nothing observable changes. The existing suites are the check. The picture tests cover shared single reads, the double-size versions and masks covering their pictures. The main-window tests cover the dock overlay and the locked option controls. They should pass unchanged. The useful extra guard is running the formatter in check mode afterwards and confirming it reports nothing, so the layout stays settled.